The polar data struct has a member named `slots`. That name is a Qt keyword macro, so any Qt translation unit that includes this header fails to compile, or compiles wrongly. The field needs a name that does not collide, so the header can be used from Qt code. Stored behaviour and the file format must stay the same.

PolarSet keeps an array of kPolarSlots int32 indexes into `frequency`, with -1 marking an empty slot. Its member is named `slots`. Qt defines `slots` as a macro unless no_keywords is set, so the preprocessor rewrites the member access in any Qt file that includes this header. I could tell Qt users to define QT_NO_KEYWORDS, or wrap the header in push/pop of the macro. Both push the burden onto every includer. Renaming the field is simpler and local. I pick `frequencySlots` because it says what the indexes point into, and I note the reason in the comment so nobody renames it back.

Every use has to follow the rename. DecodeSpp sets slot 0 from the active frequency and reads and validates each slot. EncodeSpp writes the active slot and then all of them. The test fixture assigns the array and the SppPolar test compares it. Other users across the project probably need a look too. The byte format does not change, so the existing Spp fixtures should still round-trip exactly, and the comparison of EncodeSpp output with each fixture stays the test that pins this.